The nearest-colour matcher takes its own parallel arrays of colours and allowed-bits, so every caller has to copy a palette's colours and colour-match mask into those arrays by hand. It should be buildable directly from a palette. An out-of-memory failure during construction should be reportable without an exception escaping.

Today NearestMatcher's constructor takes an array of its own MatchColor type plus an array of bools for the mask. Every user, including the tests and the benchmark helpers, has to build those arrays, which duplicates what a Palette already holds in its colors() and matchMask. I want the matcher to read the Palette directly: matchMask.test(i) replaces allowed[i], and PaletteEntry replaces MatchColor, so MatchColor can go. The header then only needs a forward declaration of Palette. The matcher should take a snapshot, meaning later edits to the palette are not seen, and the header comment should say so.

The constructor allocates several vectors: cells, levelScratch and memo, the last of size 1 << MemoBits. So I'm adding a static create that catches std::bad_alloc and returns null. Callers that can't afford exceptions then have a checkable path, and the plain constructor stays for those that can.

The tie rules must not change. Allowed entries win ties by index, and entry 0 competes last when its bit is clear. The tests need a helper that builds a real palette from a colours array and a mask. It should clear every mask word first, then set single bits, so the matcher sees exactly the intended mask. The benchmark's game palette should get the mask the remapper uses, entries 0 to 254.